The JPEG scan tests leave two boundaries open. First, nothing checks that an APP1 segment counts as Exif only when its identifier reads exactly "Exif": a segment whose identifier differs in the fourth byte ("Exix") should be reported as absent. Second, the FPXR table test only covers a clip that begins wholly beyond the table. A clip that starts in the table's last slot and continues in a segment beyond it must still be reported as present. Asking for its file must fail with -1, so the reader never writes a clip that is cut short.

The scan test table already covers an XMP-only APP1, a file with no APP1, Exif after SOS, and bad segment lengths, all expected to read "absent". None of these cases has an APP1 whose payload looks almost like Exif. If the identifier match only looks at a prefix, or stops early, "Exix" would be taken as Exif and the test would not notice. I plan to build that payload from ExifPayload of the minimal TIFF, change byte 3 from 'f' to 'x', and place it with Segment(0xE1, ...) before SOS. It must read as absent. This fixes the comparison at the full four bytes rather than whatever the matcher happens to check today. Whether the matcher needs a fix as well is something I still need to confirm when I run it.

The FPXR test now writes 3000 plain FPXR segments and then a clip start as the 3001st. Since the start lies past the table, audio reads as absent. That covers the case well past the limit but not the edge itself. Moving the clip start to the 3000th segment, the table's last slot, is the more telling position. The start is recorded, so kRExifIsAudioExist should answer 1. The rest of the wave sits in a 3001st segment that the table cannot hold. The scan must still go on and find the Exif after it, which is what the test name promises.

I split the FakeWave(40) at byte 20. The first half follows the FpxrStreamPayload header in the last recorded segment, and the second half goes into its own FpxrStreamPayload in the segment beyond. The wanted outcome is that kRExifGetAudioFile on a clip.wav in the temp dir returns -1. The reader should refuse rather than write the 20 bytes it can see. A shorter file would look valid but be wrong.

I considered keeping the old "fully beyond" case as a second check. The edge case is the stronger one, and the Exif-exists check still shows that the scan continues past the table. So I replace the old case rather than add to it. I also want to confirm that no file is left behind on the -1 path; that needs a look at the extraction code.